The ABC-curve test suites each carry their own copy of the same helpers: the `fornecedores` builder that turns value strings into supplier rows, and the in-memory host database wrapper with `exec`. These copies can drift apart. I want one shared definition of each, used by every test, with test behaviour unchanged.

This concentration test defines `fornecedores` in an anonymous namespace. The function takes strings such as "700", builds a `TValorFornecedor` per entry with `Codigo` set to its position counting from 1, and sets `Centavos` only when the entry is not "-". The reclassification test has the same function word for word. Several other suites each declare their own `Host` class. Each one opens the memory host database, registers the Oracle driver, sets the database name to "Data_Base" and defines `exec` to fail the test on a SQLite error. They differ slightly: some have a `const char*` overload and some clear the handle in the destructor.

I am moving `fornecedores` into a shared fixture header and including that here in place of the local copy. The call sites keep the same name and signature, so nothing else in this file changes. The shared version has to keep the exact behaviour, meaning 1-based codes and "-" leaving `Centavos` empty, or the hand-computed HHI and Gini expectations break. The host wrappers should likewise derive from one shared base. The existing tests passing unchanged is the check.